`release_packer refresh` re-signs whatever manifest it is handed, as long as the payload is in the form the packer writes. Nothing ties the re-signing to the releases the studio actually made. I want the packer to keep a record of each release it publishes, and I want refresh to re-sign only a release that this record holds. Packing gains an optional `--releases <releases.txt>` alongside the signed-manifest options, and refresh requires it. The usage text should describe both. It should also say plainly that a 0% rollout halts the release for everyone, including a player who explicitly asks for it.

Today the usage text, both in the header comment and in `kUsage`, lists the signed-manifest options for packing: `--manifest`, `--key`, `--game-id`, `--channel`, an optional `--sequence`, `--expires-in` and `--rollout`. For `refresh` it lists `--manifest`, `--key` and an optional `--keys`, `--sequence`, `--expires-in` and `--rollout`. The refresh description says it signs the same release again with a new sequence and expiry, using any release key that the keys document lists. Beyond the payload being in the form `release_packer` writes, nothing limits which release refresh will sign. In `refreshManifest`, after it compares the payload's head with `kPayloadStart` plus the binding lines, it goes straight on to compute the new times.

The need is for a studio-side record of what was released. Refresh should consult that record rather than trust whatever file sits at `--manifest`. The natural place to write the record is `packRelease`, where the manifest JSON is built and signed. So I am adding `releasesRecord` to both `PackRequest` and `RefreshRequest`. A new `release_record` unit will provide `recordRelease` and `checkReleased`. In `packRelease` I build the JSON once and record the version, the sha256 and the body after the binding lines, and only then publish it. The order matters: a record may hold a release that was never published, but a published manifest must never be missing from the record. In `refreshManifest`, `checkReleased` runs on the full payload and on the part after the head. Its error is wrapped with the same "refused" prefix the other refusals use.

I considered making `--releases` required for packing too. Packing without `--manifest` only writes the archive and prints the manifest, so a record there has nothing to guard. I am keeping it optional and inside the `--manifest` bracket group in the usage, and the code only records when the path is non-empty. Refresh is different. Its whole purpose is re-signing, so I list `--releases` there as required, outside the brackets. I am also reflowing that usage line so `--keys` moves to the continuation line.

This file's text needs the new synopsis lines, and the pack description gains a clause that `--releases` adds the release to the studio's record. The refresh paragraph gains "and only a release that the record (--releases) holds". While rewriting that paragraph, I am clarifying the rollout sentence: 0 halts the release for everyone, a player who asks included. That wording should match what the update check actually does, which still needs a look. The long line in that paragraph gets rewrapped into narrower lines. Argument parsing for `--releases` in both the pack and refresh paths still needs wiring. I also need to check where refresh rejects a missing `--releases`, because the usage now presents it as mandatory.

Edge cases: a pack with `--releases` but no `--manifest` should probably be rejected or ignored, and I need to decide which and keep the usage honest about it. The record must hold the body as signed, without the binding head. The byte offset used in `packRelease`, the `"{\n"` length plus the binding lines, has to agree with the offset `refreshManifest` strips, which is `kPayloadStart` plus the binding lines. If those two offsets drift apart, every refresh will be refused.

Tests should pin down several behaviours. A pack with `--manifest` and `--releases` writes a record entry before the manifest. A refresh of that manifest then succeeds. A refresh of a manifest whose release is absent from the record is refused with the "refused" prefix. A refresh without `--releases` fails at argument parsing. A pack without `--releases` still publishes and writes no record. Finally, `kUsage` should mention `--releases` in both the pack and refresh synopses.